Restoring a stock vehicle does two different things depending on where it starts. The install window's restore mode runs one path, the command line's "odinstaluj" runs another. Both end with a second, separate write to the history, so the result can differ between the two, and a run cut short can leave history and backups out of step with the game files. Also, after uninstalling, the data files only match the originals after a rewrite-normalisation, not byte for byte. Both entry points should run the same uninstallation and give the game back exactly as it was.

Today `OdinstalujPojazdZHistorii` builds the restoring installation with `PrzywrocenieWozu` and `UzupelnijOryginalne`, then runs it through `WykonajInstalacje`. After that it collects every history row except the chosen one and calls `ZakonczOdinstalowanie` to rewrite the history. The window's restore mode does not call this function. `TformInstaluj::btnInstalujClick` always calls `WykonajInstalacje` on whatever `inst` it has, and the tests model the window as `WykonajInstalacje` followed by `ZakonczOdinstalowanie(..., {})`, which is already a different history outcome. The history update also happens outside the run, so the run's journal does not cover it. The tests then compare each data file with `PoZapisie(tresc)` instead of `tresc`. That probably means the current uninstall leaves files that only equal the originals after some rewrite-normalisation.

I want the run's journal to own the whole uninstallation. On completion it should drop the vehicle's history rows and delete its backups, so that `OdinstalujPojazdZHistorii` reduces to building `inst` and returning `WykonajInstalacje`. The separate `ZakonczOdinstalowanie` step and the loop collecting `pozostale` then go away. The now-unused `ZakonczOdinstalowanieModu` helper goes with them. Keeping the two-step form and just calling it from the window would unify the entry points. It would still leave a window between the file writes and the history write where a killed run leaves things inconsistent, so folding the history update into the journal is the better fix. I still need to check in the journal code that the history and backup updates really happen there and are undone with everything else.

In the window, when `inst.TrybPrzywracania` is set, the click handler should call `OdinstalujPojazdZHistorii(KatalogGTA, inst.InstNazwaPoj, *m, czas)` and otherwise keep calling `WykonajInstalacje`. That needs the `Odinstalowanie.h` include. One edge case is a missing backup: the function already throws its "Brak kopii zapasowej" error before anything is written, so the window surfaces it through the existing catch.

For tests, the `PelnyMod` round trip should call `OdinstalujPojazdZHistorii` on both branches and still expect `kPrzywrocenieLandstala`. Every data file should compare byte-equal to its pre-install contents, and the archive entries and archive consistency should be as before. The same strict comparison applies in the cheetah history test, in the vehicles.ide-only test's carcols.dat check, and in the CLI round-trip test. `PoZapisie` and its using-declarations then drop out of these files.